When the help page comes from the copy embedded in the app, only the page itself is written out for the browser, so any pictures it refers to are missing and show up broken. Users opening help from the About box should see every picture the page shows.

At present WriteEmbeddedCopy reads only the embedded index.html, writes it under the cache (or temp) folder's help subfolder, and returns that path. Relative img sources in the page then point at files that were never written beside it. The fix is to write the whole embedded help folder: every file directly in the resource folder, not just the page. Keeping the skip-if-identical check and QSaveFile per file keeps rewrites cheap and atomic. I'll pull that into a helper that writes one file. If the page itself can't be written, help is unusable and I return empty. A failed picture is tolerable, so the page still opens. If no index.html is embedded, I return empty too.

The About box test already checks that the link opens HelpPageUrl as a local file. It should also read that page, find each img src, and check that a file of nonzero size sits at that path beside the page. It should also require at least one picture, so the check can't pass with no images at all.